When a device search stops because the serial port cannot be opened, or because it stops answering partway through, the search window reports it in its own wording. That wording names only the raw device path, for example "Порт /nonexistent/tty не открыт". The main window describes the same failure differently when Start cannot open the port. The search window should use the main window's wording, "Ошибка! Порт COM2 не открыт (/nonexistent/tty)" or "… не отвечает (…)", so users see the port name they picked, followed by its device.

Right now the sweep hands back a ready-made message through error(), and probeNext passes that string straight to endSearch. The sweep only knows the device path, not the port name the user picked in m_port, so it cannot produce the main window's phrasing. startSearch also keeps the resolved device in a local variable and discards it, so the window no longer has it when the search ends. I'll have Sweep report a kind of failure instead of text: none, port not opened, or port stopped responding. Then the window builds the sentence from m_port->itemText(m_searchedPort) and a new member m_searchedDevice. I use the index saved at start, not currentText, because the user may change the combo box while the sweep runs. Leaving the wording to the caller also fits the command-line tool, which has no port names.

Other places need to change with it. The command-line tool that calls error() switches to failure() and prints a fixed message. The search-window test expectations change to "Ошибка! Порт COM2 не открыт (/nonexistent/tty)" for a missing device and "Ошибка! Порт COM2 не отвечает (%PTY%)" for a hang-up after one probe. Those two rows pin down both the port name and the device in brackets. I should check the main window's own strings so the two windows really match.